Each control class maps its notification codes to events in its own way. Some use a private code/event struct with a hand-written lookup loop, others a switch statement. The multi-line edit is one of the switch cases. These copies drift apart and are hard to compare. I want every control to map codes through one shared lookup, with each control's events staying exactly as they are today.

HMultiEdit::MapNotification is a switch today. It maps 256→4, 512→5, 768→9, 1542→24, 1543→2 and 1024→24, except that a native control gets 0 for 1024. On 768 in a double-byte locale it also calls TrimToLimit before returning. Any other code gives 0. The combo, list, button, edit and spin controls are moving to a shared KyCodeEvent table and KyEventOfCode lookup in KyNotificationMap.h. I am putting the multi-edit on the same footing with a kMultiEditEvents table.

The side effects cannot go in a table, so they stay as guard lines before the lookup. These are the trim on 768 and the native early return on 1024. This follows the shape HEdit already uses. HEdit only trims when its storage type is 's', but the multi-edit trims whatever its type. I note that in a comment so nobody copies HEdit's condition across by mistake. Tests should check each listed code's event and that unknown codes give 0. They should check that 1024 gives 0 for a native control and 24 for a custom one. They should also check that 768 in a double-byte locale still trims and returns 9.